Several GUI tests drive the UI through calls that report success or failure: SetActivePage on property sheets, SetItemState on list controls, and Dispatch on command routers. The tests ignore those results. When one of these calls fails, the test keeps going against a UI that never reached the intended state. It may then pass without exercising what it claims to, or fail far from the real cause. Each of these setup steps should be checked, so that a page that won't activate, a row that won't select, or a command nobody handles is reported right where it happens.

In the every-window test, ShowThenClose steps through each page of a PropertySheet with SetActivePage and drops the result. The new-project dialog scenario selects rows 3 and 1 of the project-type list with SetItemState, and its result is dropped too. The project-opening helper dispatches ID_FILE_CLOSE_PROJECT when a project is already open and ignores whether the router handled it, even though the following ID_FILE_NEW_PROJECT dispatch is already under ASSERT_TRUE. The track-list setup selects row 0 without checking. OpenAndCloseTheFrames dispatches ID_AE_TRANSFORM_AMPLIFY and ID_AE_SETTINGS to the editor's router, and the only check is that ui.modal.ran changed.

All of these calls return a status, and throwing it away is the gap. If a page index is rejected, a row isn't selected, or a command falls through the router, the test moves on. The dialog or frame under test then runs in a state nobody intended. The later check may still pass by accident, or it may fail with a message that points away from the real cause. For the editor commands, "modal.ran changed" is a weaker signal than "the command was routed."

I'll wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. Several of these calls sit inside loops, lambdas, or helpers where a fatal assertion would return from the enclosing function partway through. That could leave windows open or dialogs unclosed and disturb the rest of a test that opens and closes many windows. EXPECT records the failure and lets the walk continue, and the checks that follow (the modal-ran comparison and the final IsProjectOpen assertion) still run. The ID_FILE_NEW_PROJECT dispatch stays an ASSERT, because nothing after it makes sense without a project. The close dispatch becomes a braced if body, since the statement now spans more than a trivial line.

One case needs care. SetItemState on row 3 or row 1 must actually succeed for these fixtures, and so must SetActivePage for every index below GetPageCount. If any of them returns false today, the new check will surface a real problem rather than a flaky test, and I should look at it rather than weaken the check. The same goes for each sheet's page count and the project-type rows.

The same pattern applies in the other test files. The project-command tests check list selections, the write-project dispatch, and the explorer pane's RunCommand calls. The frame and view tests check image-list drag calls, menu loading and modifying, splitter creation, SetItemCount, and router dispatch. The copy-image dialog test checks its strategy and destination selections. The tests should pin down that every UI-driving call the scenarios depend on reports success at the point it's made.